The nested conditional in checkValue, which picks the message for a list or object value, is not laid out the way the project's formatter lays it out. The same drift shows in several other source and test files. These should all be brought into line with the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In checkValue, a value that is neither null nor one of the handled scalar kinds gets one of three messages. The choice is made by a chained ternary on col.isText() and col.type.type == db::JetType::DateTime. At present each following colon is indented so it lines up under the previous question mark, so the arms creep rightward. The formatter instead puts the conditions in one column: `:` goes under `return`'s operand, the `?` operators align, and the last fallback sits under the other results. The text, order and conditions stay exactly as they are. Only whitespace changes.

I'm not rewriting this as if/else, though that might read better. The aim is formatter conformance, not restructuring. Other files get the same treatment, with long lines wrapped and includes sorted, for example bench/PackedRows.h and SqlIdentifier.h. No test needs to change beyond its layout. The existing suite should still pass, and a formatter dry run should report nothing.